Several link tests each build the same "direct" instrument on COM3 whose downloads wait for a progress query before every block, and each spells out the fault settings by hand. One of them even differs quietly: it sets only the pacing and keeps the default block size. I want these tests to share one clearly described paced instrument, so they all exercise the same setup. A future change to how pacing is configured should then need editing in one place only.

Right now HangupDuringADownloadBreaksItAsADroppedLine and PollPacedDownloadsShowEveryBlock each call addInstrument("direct", "COM3", "", 1, 1, ...) with a lambda that sets faults.chunk to 500 and faults.pollPaced to true. DownloadsStartAndStopSafelyFromUnlockedThreads uses the same call but sets only pollPaced. Its comment explains that blocks wait for progress queries, so a started download runs until it is stopped. The first two are copies of each other, and the third is a near copy that differs by accident rather than by intent.

I'll add a protected helper on the Link fixture next to the other setup helpers. It registers the instrument with 500-byte chunks and poll pacing, and a comment states exactly that. All three tests then call it, and the thread test keeps a short note on why pacing matters there. I'm not adding parameters for chunk size or port. No caller needs another value, and a single fixed description is the point.

The one real behaviour change is that the thread test now downloads in 500-byte blocks instead of the default. Its purpose is that a download doesn't finish before another thread stops it. Since every block still waits for a progress query, that should hold. Still, I need to check that nothing in it depends on the default chunk size, such as counts of progress reports or bytes written before a stop. The other two tests keep identical settings, so their assertions, including that the first log is longer than 2000 bytes, are unaffected.